Assigning a store event record to an existing CEvent rebuilds its waveform URL list and detail map from scratch on every call. Every string and every map node is allocated anew, even when the event already holds lists of the same shape. This is common when one event object is refilled again and again with events of the same kind, where usually only the detail values differ. The assignment should reuse the storage the event already holds. The result must stay exactly as it is today, including when the record was built by the event's own get_base and points into the event.

Today operator= builds a fresh vector of URL strings from the record and swaps it into the event, then builds a fresh map of details and swaps that in. The old lists end up in the locals and are freed when the function returns. That ordering is what makes self-assignment work: the record may point into the event's own strings, so nothing may be overwritten while it is still being read. The cost is a full set of allocations on every assignment, even when the event's existing strings have enough capacity and its map already has nodes for exactly these keys.

To write over the existing strings and nodes, I first need to make sure that writing cannot change what is still to be read. I plan to copy every text the assignment reads into a fixed local buffer before touching the lists. That covers the URLs, then each detail key and value, then the note. I then read them back in the same order. Each text is stored as a length followed by its bytes, and a pair without text stages as empty. The bounds check in put must not overflow: it compares the room left against the length prefix first, then against the length. A heap copy of the texts would defeat the purpose, so the buffer is fixed at 4096 bytes. When the texts do not fit, I fall back to the existing approach. It builds the lists aside, swaps them in, and keeps the old ones in locals until the note has been read.

Writing the lists in place is simple for the URLs: resize the vector and assign each string from the staged text. For the details, I expect repeated events to carry the same keys. If the record lists its keys in the map's own order, which is probably what get_base produces, a fast path walks the map alongside the record and only assigns values. At the first key that differs, or an empty key, or once the held entries run out, I extract the remaining held nodes into a spare map. I then place the rest of the record's entries by reusing spare nodes when there are any and allocating otherwise. Any spare nodes left over are dropped.

The existing semantics have to survive. An empty key is skipped; that is my reading of the old has_text check, which probably rejects empty pairs as well as null ones. A later duplicate key wins, so when a reused node fails to insert, its value is swapped into the existing entry. A key assigned on the fast path and repeated later is also overwritten. A null URL array, or a null key or value array, still empties the list whatever the count says. The note is still taken only for alarm kinds. On the in-place path it comes from the staged buffer, and otherwise through take_text as before.

Nothing outside this file needs to change for correctness. I also want a benchmark that assigns an event's own get_base record back to it repeatedly, next to the existing assign-from-record one, so the benefit is visible.

Tests should check several things. Self-assignment from the event's own get_base must leave the event unchanged, both with small texts and with texts well over 4096 bytes so the fallback runs. Same keys with new values must give the new values. Fewer, more or different keys must give exactly the record's set. Duplicate keys must keep the last value, and empty keys must be dropped. Null arrays with nonzero counts must give empty lists. A non-alarm record must leave the note alone.